On Linux the launcher's support folder should follow the XDG rules: use XDG_DATA_HOME when it holds an absolute path, and otherwise fall back to ~/.local/share. Today a relative XDG_DATA_HOME leaks into the location, which puts the Brennick folder somewhere unexpected. macOS should keep its current location.

Right now supportRoot() takes QStandardPaths::writableLocation(GenericDataLocation) and appends "/Brennick". On Linux, Qt reads XDG_DATA_HOME for that location, and if the variable is relative it can probably pass it through or treat it differently from what the XDG spec asks, which is to ignore non-absolute values. The game folder and everything under the support root then depend on how Qt happens to behave. I want the XDG rule applied explicitly. A small helper reads the variable with qEnvironmentVariable, accepts it only if QDir::isAbsolutePath, and otherwise returns QDir::homePath() plus the fallback suffix. supportRoot uses it for every platform except macOS, where QStandardPaths still gives the native Application Support path.

An empty variable is not absolute, so it gets the fallback too. The path-building also does not create the folder, and the existing check for that should still pass. The test sets XDG_DATA_HOME to "relative/data" and expects homePath + "/.local/share/Brennick". It then restores the isolated dataHome so the save-path cases that follow are unaffected.